Money amounts on the work-order print page's part grid show a dollar sign and two decimals, but no thousands grouping and no proper handling of negatives. Other screens and reports format money their own way, so a price can read differently from place to place. Prices should read the same everywhere, and the Price column should be wide enough to show them whole.

The print-part grid's format handler builds its text by hand: a "$" in front of QString::number with two decimals. The report formatter does it differently. It uses US locale grouping and puts "-$" in front of negatives, rounding to cents first. The equipment, service and record pages each repeat the bare "$" version. I want one shared money formatter in a core header, and every place calls it, this tab included. Adding grouping only here would leave the copies drifting apart again.

Grouping makes the text longer, for example "$1,234.56". So after I mark the Price column formatted in RefreshPrintPartGrid, I resize it to its contents. Otherwise wide prices would be cut off. The resize belongs in the setup callback, after the formatting is set, so the measured width includes the sign and separators. A null price still stays blank. A test should pin down grouping, two-decimal rounding, the sign placement on negatives, and matching output between the grid and the report "money" format.